The shell's web views are forced to render without GPU acceleration. This cuts web-process memory, but it overrides what WebKit would choose on machines where hardware compositing works well. The shell should stop forcing software rendering and let WebKit apply its own default acceleration policy.

Right now run_backend creates a WebKitSettings object, turns off JavaScript's ability to open windows automatically, and then sets the hardware acceleration policy to NEVER. The comment beside that call justifies it: the pages are plain documents, and skipping the GPU compositor leaves the web process idling at about 100 MiB less PSS, with no slower start-up or scrolling, according to the bench scripts it names. That reasoning holds only for the pages and machines those benches covered. Forcing NEVER means the shell overrides WebKit on every system, including ones where compositing helps with heavier content or smooth animation.

I'll drop both the call and its comment and set no policy of my own, so WebKit's default applies. I'm not choosing a different explicit value, because any fixed value repeats the same kind of override. The javascript-can-open-windows setting stays exactly as it is. Memory will probably go up again, so the bench figures quoted in the comment stop describing current behaviour. Other places may cite that memory number, and they still need a look. A unit test can't really check this. The useful check is re-running the shell and main-page benches, watching rendering and scrolling with acceleration now possible, and confirming start-up still works on a system without a usable GPU.